When merging HBOOK files, profile histograms with the same ID are combined, but the merge's refusal of mismatched profile bookings is not pinned down part by part. I want a mismatch in any single booking part (x bin count, x bounds, y bounds, error option bits, or title) to be refused on its own. The refusal message should name the offending file and profile and state both files' values, so users can see exactly what differs and why the merge stopped.

The merge tests already check one-dimensional and two-dimensional bookings part by part: take a file that has been read, spoil one field in a copy, and expect a refusal message that states both files' values. Profiles have their own binning. There is an x axis with nx, xmin and xmax, a y range with ymin and ymax, an errorStatus option and a title. Nothing yet pins down that each of these is compared on its own. If a comparison were missed, or folded into another one, two profiles that differ in only that part could be summed without a word.

I want a table-driven test like the two-dimensional one. It reads objects/prof.hbook and checks that the first profile is id 100, so the expected text can name it. Then for each case it copies the ReadResult, applies a lambda that changes exactly one field, and compares refusal() for a.hbook and b.hbook with the full message. Every binning case shares the "; in a.hbook it has 20 bins 0..10, y -50..50" tail. That fixes the message layout for profiles: the x bins and x range first, then y. The error option case expects "has error option bits 2; in a.hbook 0" and the title case quotes both titles.

Each case changes only one value, so the test shows which field each check reads. Perturbing xmin to 1 and ymin to -51 also fixes how the bounds are printed. If the merge code does not yet compare some of these fields, or words them differently, it has to change to match. That still needs a look at the profile branch of the merge.